Comparisons today only accept BMP, PNG, JPEG and PGM (binary or plain). A WebP, TIFF, AVIF or JPEG XL file is rejected as a bad header, even when it arrives on a pipe or standard input. These formats should be recognised from their leading bytes and decoded when the build includes their libraries. When the build does not include a library, the file should be reported as unsupported rather than malformed. Files in the existing formats must read exactly as before, from disk or from a stream. Empty and one-byte inputs must still be reported as empty.

The whole detection scheme rests on two bytes. `readAnyFormat` calls `fgetc` twice, hands the pair to `formatOf(first, second)`, and `readFormat` sends BMP and PGM to readers that begin at the third byte. PNG and JPEG go to `readAllRows` with an opener that does the same. Anything else falls to `kBadHeader`. The source-opening code elsewhere repeats that two-`fgetc` dance.

The new formats cannot be told from two bytes. WebP needs "RIFF" and then "WEBP" at offset 8. TIFF needs "II" or "MM" plus a version of 42, or 43 for BigTIFF, read in the byte order those letters give. AVIF needs an ISO media `ftyp` box whose major or compatible brands include "avif" or "avis". JPEG XL is FF 0A for a bare code stream, or a 12-byte container signature starting with zeros.

Reading further ahead breaks the current assumption, and the input may be a pipe. `fseek` cannot go back on a pipe, and `ungetc` only promises one byte of push-back. The decoder libraries also want the file from its very first byte. So I'll wrap the `FILE*` in an object that keeps the bytes it peeked in a small fixed buffer. It replays them through its own `read` before continuing from the file.

Extending `formatOf` with more integer arguments is not an option, because the number of bytes needed depends on what the first two are. Slurping the whole input up front would cost memory for the formats that stream. Instead, detection only reads past byte two when those two bytes can begin a longer signature: "RI", "II", "MM" or 00 00. BMP, PNG, JPEG and PGM are therefore told by exactly two peeked bytes. Their existing readers keep taking the raw `FILE*` and carrying on from the third byte, and the `fseek(…, 2, SEEK_SET)` fallback in `locateRows` stays valid for BMP and PGM. The four new openers take the peeking stream, not the `FILE*`.

Dispatch gets split. `readFormat` keeps BMP and PGM, returns `kBadHeader` for `kUnknown`, and sends everything else through `readAllRows(format, stream, …)`. A new `openRows` switch picks the per-format opener. Each new case is guarded by a `LIKENESS_HAS_*` macro, and the default case returns `kUnsupportedDepth`, so a build without the library reports "unsupported" rather than "bad header". For decoders that want the whole encoded file in memory, I'm adding `readWholeStream`. It reads in 64 KiB chunks and returns `kBadHeader` once the bytes held exceed the given limit. Its companion `ceilingInForce` supplies `maxCompressedPixels`, or `INT32_MAX` when no ceiling is set.

The edge cases:
- A file shorter than two bytes has to stay `kEmptyFile`. `tell` returns `kUnknown` there, and callers check `peeked() < 2` before anything else.
- In the AVIF box I accept only sizes from 16 up to the 64-byte peek buffer, and I only read as far as the box size.
- The brand walk checks the major brand at offset 8, then skips the minor version at 12, then steps through the compatible brands four bytes at a time. A minor version that happens to spell "avif" must not count.
- Truncation anywhere in a longer signature yields `kUnknown`, not a crash.

Beyond this file, several other places need updating:
- The header changes the `Format` enum, drops `formatOf`, and declares the new class.
- The row-source header declares the openers, `openRows` and the new `readAllRows` signature.
- The source-opening path allocates the peeking stream with `nothrow`, mapping failure to `kOutOfMemory`. It keeps the stream alive as long as the rows, because the new openers read through it.
- `locateRows` returns early for anything other than BMP or PGM.

Tests should cover each signature, including BigTIFF in both byte orders and the JPEG XL container, plus "RI" and "MM" files that fall short or mismatch, which must give `kBadHeader`. They should cover AVIF named only among the compatible brands, and a minor version spelling "avif". Every format should be fed through a pipe, so the replay path is exercised. Builds lacking a library should give `kUnsupportedDepth`, and empty and one-byte inputs should give `kEmptyFile`.